Opening and saving large 1251-encoded text files takes far more memory than the text itself. Reading holds the whole file's bytes and the decoded text at once, and saving, including the working copy, builds the full encoded file in memory before any of it is written. On big files this doubles the peak and costs time. Reading and writing should stream between the file and the text, with no full intermediate copy. Line-ending handling, dropping the final line break, the "&#N;" escapes and the error reporting must all stay as they are.

Today `read` calls `TextFile::readBytes` and then `fromBytes`, so the whole file sits in a QByteArray while a QString of the same length is filled from it. `fromBytes` decodes through a 256-entry table, turns CR LF and lone CR into "\n", and trims one trailing "\n". `write` and `writeWorkingCopy` first call `toBytes`, which allocates 2n+2 bytes and encodes through a 65536-entry qint16 table. At the first unit it cannot map, it falls back to `appendRest`, which encodes the remaining text line by line with `Cp1251::encode`. Only after all that does anything reach the file. The peak is therefore the text plus a full byte image of it, and on save the byte image is over-allocated as well.

I want the decoding logic to work on pieces, so the same code can serve both `fromBytes` on one buffer and `read` fed straight from the file. The one piece of state that crosses boundaries is a CR that ends a piece. If the next piece starts with LF, that LF must be skipped, so the decoder carries a flag. The output buffer can be sized from the file size up front, because every byte gives at most one character and CR LF only shrinks the result. Once the file size is known, the read path allocates the QString, asks for huge pages, and points the decoder at it. A status other than Ok becomes an IoError carrying the reader's message. At the end the result is truncated to the written length minus one final "\n", as now.

For writing, I turn the encoder into a pull source that encodes about 256K characters at a time with `Cp1251::encodeAppend` and then expands LF to CR LF into a second buffer. The last piece also carries the closing CR LF. A piece boundary must not split a surrogate pair, since the pair becomes one "&#N;", so the limit moves by one when it would. Because escapes go through the same append path, there is no longer a fast path with a slow tail, and the big qint16 table can go. I keep the work inside `Cp1251` and stop duplicating tables here. That module gains a bulk `decodeTo` and page-based reverse lookups.

Empty text needs care, because the loops stop on an empty piece. For empty input `next` returns an empty view at once, so `toBytes` still yields empty bytes and nothing is written. For non-empty text, every piece has at least one byte, and the last has CR LF, so an empty piece is never returned before the end.

Outside this file, `TextFile` needs a `writePieces` that takes a callback and keeps the QSaveFile cancel/commit behaviour. `writeBytes` can be rebuilt on top of it. `writeWorkingCopy` writes the pieces itself, and on a failed write or a failed flush it must still close and remove the file before throwing. `joinLines` can also drop its private table in favour of `encodeAppend`.

Tests should cover the following. A CR LF split exactly across two read pieces, and a lone CR at a piece end followed by something other than LF. A lone trailing CR. A file ending in a line break versus one that does not. A surrogate pair straddling the 256K-character boundary, producing a single "&#N;". Unencodable characters early in a long text. Empty text giving empty bytes. Read/write round trips over large inputs, compared byte for byte with the old results.